Column analyses choose their columns wrongly in three ways. Typed summary data (mean/SD/N or mean/SEM/N) is left out, because those columns hold no cells. Columns emptied in the grid are still counted. Once a column list is active, the difference column can no longer be read. The analysis should take every selected column that has data, skip emptied ones, and always be able to read the difference column.

BuildAnalysisColumns walks from column 0 to min(LastColumn, DataColumnCount - 1). It keeps each selected column whose N is not 0. For typed summaries LastColumn probably does not reach the columns that carry an N, so those columns never make the list. I'll widen the upper bound to the larger of LastColumn and LastColumnWithData. A column emptied in the grid has N of -1, and the `!= 0` test lets it through, so I'll require N > 0. This relies on N being current. The caller computes column stats inside the raw-data branch after PrepareChooseTest has already run, so that call has to move ahead of it, and it should cover multiple-regression data too. GetValue maps every column index through MapColumn. Index 26 (DifferenceColumnIndex) is never in the list, so once a list exists it maps to -1 and reads as missing. Because a list holds data columns only, I'll skip the mapping for that index rather than add the difference column to the list.

Tests should pin several cases. The N = -1 column is dropped, and the count and mappings shift to match. A typed table with N only on columns 0 and 2 produces a list of two. The difference column still reads 8 with an active list.